When the host bypasses the plugin, the dry signal should stay time-aligned with the processed signal. Today the bypassed output is probably not delayed by the latency the oversampling reports, so toggling bypass shifts the audio in time. Bypass should keep the same timing as active processing, whatever oversampling factor is selected.

Right now the oversampler bank can only report the latency of the currently selected factor. `latency()` returns 0 when `index` is 0 and otherwise rounds the selected oversampler's `getLatencyInSamples()`. The bypass path needs a delay line that can cover whichever factor is active, and it has to be sized once in `prepareToPlay`, not in the audio thread. So I need the worst case across all factors. I'll split the lookup into `latencyOf(someIndex)`, which returns 0 for off or for any index outside 1..size(), and have `latency()` call it with the current index. `maxLatency()` then loops over indices 1..size() and keeps the largest value. Checking the bounds inside `latencyOf` also keeps it from reading past `list`.

The processor prepares `bypassDelay` with `maxLatency()`. It remembers each block that gets past the early return in `processBlock`, and `processBlockBypassed` delays the buffer by `getLatencySamples()`. The declarations go in the header. Tests should check that the latency the processor reports matches what the oversampler actually introduces, for each factor and at sample rates other than the default. They should also check that `maxLatency` covers every factor.